Saving a file on Windows goes wrong when more than one process writes the same file, or when another process has the target open or mapped. Writers can overwrite each other's intermediate files. A refused replace looks just like any other failure, so the caller cannot tell "try again shortly" from "give up". Nothing lets processes take turns on a file either. I want saves that never clobber someone else's file, a replace failure that says when the target is merely held by another process, and an exclusive lock that several processes can share. The system must drop that lock when its holder dies.

Right now the Windows side writes data with WriteNewFile, which opens the path with CREATE_ALWAYS, and then swaps it into place with MoveReplacing. That call wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns a bare bool. The intermediate file is created the same way as any other file. It truncates whatever already has that name and stays visible in the folder. When the move fails, the caller only learns "false". On Windows, replacing a file that another process maps or holds open without delete sharing is refused (Wine reports error 5 for a mapped one). That refusal is often temporary, but the caller cannot tell it from a real failure.

The intermediate file needs its own creation path. I'll split the write loop out of WriteNewFile into a shared helper that takes the open Handle. WriteNewFile and a new temp-file writer both call it. The temp writer opens with CREATE_NEW so it never overwrites an existing entry. It reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a separate "name taken" result so the caller can pick another name, and it creates the file with FILE_ATTRIBUTE_HIDDEN so it stays out of the user's way. The caller side builds names from a leading dot, the file name, the process id and a call counter. So I also need a ProcessId wrapper around GetCurrentProcessId.

The move becomes a three-way result. MoveFileExW keeps the source's attributes, so I have to clear the hidden flag with SetFileAttributesW before moving. If that call fails I report plain failure, since both files are still as they were. After a failed move, I classify ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as "held". Access denied is broad. But the Wine case reports exactly that for a mapped target, and treating it as held only makes the caller wait and retry rather than give up at once. One wrinkle: once the flag is cleared, a failed move leaves the temp file visible. The contract says the caller removes it, so I accept that. I'll add a kHeld fault next to kReplace so tests can force the held path without a second process. I'll also give RemoveFile a kRemove fault, because the cleanup of a leftover temp file has to be testable when deletion fails.

For the lock, I'll use LockFileEx on one byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. A named mutex would not follow the file. I open with full read/write/delete sharing so the lock file itself never blocks readers, movers or deleters, and with OPEN_ALWAYS so a missing lock file gets created. If that open fails, perhaps in a read-only folder, I retry with GENERIC_READ and OPEN_EXISTING, since a read handle can still take the lock. ERROR_LOCK_VIOLATION means "busy". Any other error means "unavailable".

The handle must outlive the function. So Handle gets a release() that hands the value out and leaves INVALID_HANDLE_VALUE behind, which keeps its destructor from closing it. The FileLock stores it as an intptr_t after dropping any lock it held before. That touches a private member, so the header probably has to befriend this function; I still need to check that. The matching internal Unlock calls UnlockFileEx and then CloseHandle. The system releases the lock anyway if the process dies.

The POSIX side needs the same shape: O_EXCL for the temp file, rename that never reports held, and flock with close as unlock. Tests should pin down several things. A second temp write to the same name gives "name taken" and leaves the first file's content alone. The moved file ends up without the hidden attribute. Forced kHeld and kReplace faults leave both files in place. A second lock on the same path reports busy while the first is held and succeeds once the first is released or destroyed.